Screens reach each other directly: the program's startup, the inspection screen and the day report each include and call the work-order list screen's singleton. Every screen also keeps its own lifetime bookkeeping. Screens should be able to open one another by name and hand over data without that tangle, so adding or changing a screen stays local.

In main, the hook that opens the main screen scales to the panel and then calls frm_S_jakupjisi_list::instance()->show(). That ties startup to the list screen's header. The other screens have the same coupling. frm_S_Gongjung_Test holds its own QPointer instance_. After a save it gets the list, shows it and calls btnFind_Click. frm_S_dayReport and the inspection screen also include each other's headers. The cure is one place that owns screen lifetimes and routing. Screens then adopt themselves under a form name, and callers go through Navigator::show, Navigator::open or Navigator::unload with a hand-over value such as ListReload. This is better than adding more cross-includes.

For main this means registering the screens after the dialog registrations and before the splash runs. It also means including the navigator and the work-order hand-over header for workorders::kListScreen, and showing the list through the navigator. The one edge case is ordering: registerScreens must run before openMainScreen fires, or the name will not resolve. A test should pin that down. The test should check that startup opens the list screen by name and that ListReload shows the list and reloads it the way btnFind_Click does.